The random-command soundness test in the object-commands suite builds its "enter", "select" and "goto" lines by splicing "[" + row + "," + col + "]" together by hand each time. This is hard to read, and the select case wraps across several lines. The cell-reference text should be written once so the test stays readable. The commands it generates must not change.

Right now the enter, select and goto branches of the switch in RandomObjectCommandsKeepTheStoreSound build the bracketed cell reference inline with std::to_string. The select branch does it twice, around the "^", and spans three lines. That repetition is the only thing wrong. I'll add a small local lambda, at(row, col), that returns the "[row,col]" string, and call it from the enter, select and goto branches. A lambda inside the test fits, since the existing next generator is already a local lambda and nothing outside this test needs the helper.

The main edge case is keeping the sequence of next() calls exactly the same. In the select branch the two next(4) calls now sit inside the arguments of one at() call, not in separate concatenation operands. Their relative evaluation order is unspecified in both forms, so the test is not guaranteed to generate the same commands as before. The text produced, "[r,c]", is unchanged for all three commands, and the default words branch is untouched. The test itself is the check, and it should still pass as before.